Defined names with relative references give wrong results. A name such as Prev pointing at S!XFD1 is stored as seen from A1, so XFD1 means "the cell to the left". Today it is read literally as column XFD from every cell that uses it. Spreadsheets that chain values, like "previous cell + 1", a SUM over the block above, or "next month" formulas, all come out wrong. Separately, in 1904-date workbooks, TEXT with an elapsed-time code like [h]:mm is pushed by the date offset when it should not be. Both should match what a real spreadsheet shows.

Right now EvalName copies the calling context and resets dRow and dCol to zero before it evaluates the name's stored expression. Every reference inside a name is therefore read exactly as written, relative or not. A name defined as S!XFD1 always reads XFD1, whichever cell uses it. Names are written as seen from A1, so the fix is to shift the name's references by the using cell's offset from A1: dRow = cx.row - 1 and dCol = cx.col - 1.

Shifting alone is not enough. The shift lambda in EvalRef rejects anything that falls past the limit, and XFD1 moved from B1 goes one column past the last one. That reference has to wrap around to column A, and likewise for rows near A1048576. I'll add a wrapShift flag to EvalContext, set it only for name evaluation, and have the lambda take the value modulo the limit when the part is relative. Absolute parts must not wrap or move, so $A$1 stays A1 from anywhere. Ordinary cell formulas keep the old out-of-range behaviour, which is why this is a flag and not a change to shift everywhere.

The test should pin down several cases. A chain of "Prev+1" cells across row 1 checks that the column wraps. "Above*10" checks that the row wraps. A range name XFD1048576:A1048576 summed from B2 checks that both ends of a range move and wrap, turning it into A1:B1. A name whose body is a function call, EDATE(S!XFD1,1), checks that the shift reaches references nested in a call. Feeding its result into TEXT(...,"mmm") checks the formatted month. An absolute name checks that $A$1 stays put.

For the 1904 system, Format adds 1462 to the value whenever DetectCellFormatType calls the code a date/time type. That shifts elapsed-time codes as well, so [h]:mm on 1.5 would not give 36:00. TEXT will go through a shared workbook number formatter that applies the date-system adjustment only where a cell would. The tests should cover a real date, 1.5 shown as 1904-01-02 12:00, and elapsed times both positive and negative (36:00 and -36:00), so the sign is kept.